The mgw command line treats its commands unevenly. --quiet is accepted only by the commands that talk to a gateway, so export, diff and import reject it as an unknown option, even in scripts that pass it to every call. An empty file argument, such as an unset shell variable, is not caught when the arguments are read and only fails later in a confusing way. It should be refused at once, naming the argument by its usage word. The help texts should also list --quiet and describe the current upload and import behaviour.

Today RunCommand builds the list of offered options from help plus whatever suits the entry. port and quiet are added together only when entry.gateway is true, and call.quiet is read inside the same gateway branch that reads --port. So mgw export, diff and import never see --quiet, and the parser rejects it. verify does accept it already, but its usage line does not list it. I want quiet offered to every command, with call.quiet set straight after the arguments are checked and before the gateway branch, so port stays the only gateway-only option. Whether each non-gateway command actually honours call.quiet in its output probably needs a look in Export, Diff and Import. Accepting the flag is only half the job.

The second gap is empty names. After the count check, call.files can hold an empty string, for example from `mgw diff "$A" B` with A unset. The count check only counts, so the empty name goes on to whatever opens the file and fails there, and the message never says which argument was wrong. I'll look for the first empty entry with indexOf(QString()) and refuse it through call.Refuse, as the other argument errors are refused. The message should name the argument the way the user reads it in the help: A or B for diff, LISTING or MAP for import, FILE for the single-file commands.

For those names I could add a second table beside Commands, or a switch on entry.run the way the count-error message already does. Both would repeat words that each entry's help already carries on its first line. A small helper, FileWords, takes that first line, splits it on spaces and skips "Usage:", "mgw" and the command name. The next entry.files words are the file arguments, in order. This only holds while every usage line keeps the form "Usage: mgw CMD ARG…" with the file arguments first and single spaces between words. All the entries I'm touching do. I'll use value() rather than at(), so a usage line that ever breaks the pattern gives an empty word instead of a crash.

The help texts also need to catch up with work elsewhere. The whole-file writer now refuses a path that is a device or a FIFO before anything is sent, so the upload text says FILE must be a regular file. Import's text says - reads the listing from standard input, and that a MAP or BASE naming the listing itself is refused. The reader now tolerates a second byte-order mark and empty cells left by a spreadsheet. That changes no usage line, but it does make it more likely that users re-import listings edited in a spreadsheet, which is why the import description matters. I'll keep each text wrapped as the others are.

Edge cases: an empty name in the second position has to name B or MAP, not the first word, so the helper's index must line up with the position in call.files. The empty-name check comes after the count check, so a missing argument still gets the count message rather than an empty-name one. And --quiet combined with a missing --port on verify should still be refused for the port.

Tests should cover: `mgw diff "" B` refused with a message naming A; `mgw import L ""` naming MAP; `mgw export F --quiet` and `mgw diff A B --quiet` accepted by the parser; `mgw verify F --quiet` without --port still refused for the port; and --port on a non-gateway command still rejected as unknown.